The file list box can be set to show glyphs, and its item height already makes room for them, but nothing draws the rows. With glyphs on, the list shows no file icon beside each name, and possibly no name either. Each row should show the file's glyph at the left, vertically centred, with the glyph's background colour letting the row background show through, and the name to its right. Selected and focused rows should still look selected and focused. Without this, the glyph option does nothing the user can see.

The list box stores each item's glyph bitmap as item data when it calls AddItem, and the glyphs come from LoadGlyph, which loads a resource bitmap by name. Nothing handles the drawing request, though. The parent receives WM_DRAWITEM, and TWinControl::DefaultHandler hands it straight to the default window procedure, so the row never gets painted with its glyph. The cause is that the request is never routed back to the control. The handler already sends some messages back to the child, with FN_OFFSET added, using the child handle in LParam. For WM_DRAWITEM that handle lives inside the DRAWITEMSTRUCT, as hwndItem, so it needs its own branch. That branch skips ODT_MENU, a null hwndItem, and windows with no WindowObject. Then TFileListBox overrides Dispatch to catch WM_DRAWITEM + FN_OFFSET and draw the item itself.

For drawing I'll wrap the item's hDC in a TCanvas with the control's font and brush. A selected row gets clHighlight and clHighlightText. I fill the whole rect, draw the glyph at left + 2, centred vertically, and put the text after it at glyph width + 6. When glyphs are off or the glyph is empty, the text starts at 2. I add a focus rect when the row has focus, skip itemID -1, and detach the DC at the end so the canvas never owns it. Transparency I'd rather set once, in LoadGlyph with SetTransparent(true), than handle per draw. The bottom-left pixel then becomes the see-through colour.

The test should render a real window with one file. It should compare every opaque glyph pixel against the resource bitmap, with zero mismatches allowed. It should check that transparent pixels show the list background, and that some ink appears to the right of the glyph within the first row. It reads the background from a spot far right of the text, so selection or focus on that row could probably skew it. That is worth a look.